Several source lines run past the project's line-length limit, including the overwrite-mode condition in `TextEditModel::typePrintable`, and they are hard to read and review. They should fit within the limit, and typing, overwriting and replacing a selection must behave exactly as they do today.

In `typePrintable`, the overwrite branch calls `cursor()` six times in one long condition and the `EraseRange` call. I plan to take the cursor once into a local `at` just before that branch. Separately, I will shorten the other overlong lines in the project: the `middle` computation in `posAt`, the one-line `draw` body, the header comment, and the two dense expressions in `CellText::walk`. Rewrapping alone would still leave the `typePrintable` condition awkward, so a named value reads better than breaking the expression across lines.

The catch is ordering. `at` is read before `deleteSelection` runs. When a selection is deleted the cursor moves, but the `&&` short-circuits and `at` is never used. When nothing is deleted, the cursor probably stays put, though I should confirm that in `deleteSelection`. `InsertTextAt` must keep calling `cursor()` itself, because it needs the position after any deletion or erase. Tests should check that overwrite at the end of a line inserts rather than erases, that overwrite in mid-line replaces one character, including a multi-byte one, and that typing over a selection replaces it.